The ZIP reader reports failure in its own ad hoc way. Opening an archive returns a null pointer and writes the reason to an optional out-string, and extraction returns a private result struct whose reason is a public field. Elsewhere in the platform layer, results already carry an error message through a common accessor. I want the ZIP reader to report failures like the rest of the code. Callers should read the reason the same way everywhere, and no failure should lose its explanation because a caller forgot to pass an out-parameter. The ZIP reader tests need updating to match.

Today TLeitorZip::Abrir returns a std::unique_ptr<TLeitorZip> and takes an optional std::string* AMotivo that defaults to nullptr. On failure it writes the reason through that pointer and returns nullptr. It does this both when zip_open fails and when zip_get_name returns null for an entry. ExtrairEntrada, ExtrairTudo and the private ExtrairParaTemporario return TResultadoZip. That struct has a Sucesso flag, a public Motivo string, an explicit bool conversion, and Ok/Falha factories. It duplicates what plataforma/Resultado.h already offers. Other code, such as TArquivoTemporario::Criar, already returns something with .Erro(), which ExtrairParaTemporario itself calls. So the ZIP reader speaks two dialects at once.

The fix is to make Abrir return TResultado<TLeitorZip> and to replace TResultadoZip with TStatus throughout. Falha becomes TStatus::Falha and Ok becomes StatusOk(). Then I delete the struct from the header and include Resultado.h instead. I considered a smaller step that keeps unique_ptr and only drops the out-parameter, but then the reason for failure would have no place to go. The point is that a failure always carries its reason. Wrapping a unique_ptr inside TResultado would also work but adds a pointless layer. TLeitorZip already holds its state through a pimpl (std::unique_ptr<TImpl>), so returning it by value is cheap.

Returning by value means TLeitorZip must be movable. I need to declare a move constructor and a move assignment in the header, both noexcept. Their definitions belong in the source file next to the destructor, where TImpl is complete, so they are probably defaulted there. Copying stays deleted. Inside Abrir, a local alias TAberto = TResultado<TLeitorZip> keeps the early returns short. Each failure path becomes a single return of TAberto::Falha with TextoErroZip(erro) or zip_strerror. Success becomes TAberto::Sucesso(TLeitorZip(...)). The constructor is private, but Abrir is a member, so that is fine.

Callers change in two ways. Code that wrote zip->Entradas() or zip->ExtrairTudo(...) should keep working, assuming TResultado provides operator-> and a bool conversion. The tests already rely on both, using ASSERT_TRUE(zip) and zip->.... Every read of .Motivo becomes .Erro(), and every call that passed &motivo loses that argument. In these tests that is one open-and-list test, the rejection loop, the extraction tests, the case-sensitivity test, the path-escape test and the damaged-entry test. The UTF-8 path test in another file reads r.Motivo too and needs the same edit. Any production caller that checked a pointer for null or passed an out-string still needs a look.

There are a few edge cases. On the rejection loop, the inconsistent, text, truncated and missing files must each produce a failure with a non-empty Erro(). That worked before only if the caller supplied the pointer, so it is now guaranteed. Erro() on a successful result is probably empty or undefined. I stream it into assertion messages, where it is evaluated lazily on failure, but the rejection loop and the path-escape and damaged-entry tests also read it directly after a non-fatal EXPECT_FALSE. The damaged-entry and escaping-name tests still look for "danificada", the entry name, or "Caixa.exe" in the message. That text comes from the same strings as before, so the substring checks should hold unchanged.

The tests should pin down that a failed Abrir reports a non-empty reason without any extra argument. Extraction results must expose their reason via Erro() with the same content as before. Successful opens must still list entries in directory order and give sizes as they did, for example Tamanho(2) of 13. The behaviour is unchanged; only the shape of the result differs.